The echo label sometimes draws a word by blending a picture of it made earlier, and sometimes by drawing its glyphs directly. This gives two ways of painting the same text, and they do not have to agree. What it shows must match, pixel for pixel, what a plain QLabel shows for the same text, in any palette. Each shaped word also keeps a picture that is rebuilt whenever the text colour changes. I want one way of drawing that always matches the plain label, and no per-word pictures to store or invalidate.

Today paintEvent splits each line at blanks, looks up the shaped Word for each piece through word(), and passes it to drawWord. drawWord takes the fast path only when all of these hold: the pen brush is a solid, fully opaque colour, the device pixel ratio is 1.0, and the origin sits on a whole pixel. In that case it renders the glyph runs once into an ARGB32 premultiplied image with a two-pixel margin, keeps the image, its offset and the colour in the Word, and from then on blends the image with drawImage. In every other case it draws the glyph runs directly.

The weak point is that rendering glyphs onto a transparent picture and then compositing it is not the same operation as rendering them onto the real background. Antialiasing that depends on the destination, such as subpixel or gamma-aware blending, can give different edge pixels. The existing test has to check a second palette just to catch this. So the label can drift from a plain QLabel depending on colours and font settings. The cache also makes Word mutable, ties its contents to the last colour used, and holds an image for every distinct word.

I am removing the picture path completely and always calling painter.drawGlyphRun for each run at the word's origin. The shaping cache stays, because shaping is the costly part and it does not depend on colour. I am not trying to narrow the conditions for the fast path, because I cannot list every condition under which the two paths agree, and each one I add is more to keep correct. Once the pictures are gone, Word is only glyphs plus advance and never changes after it is built. So word() can return a const reference and use constFind. The header loses picture, offset, colour, the drawWord declaration and the QImage include.

The test should still paint every sample text, including doubled blanks, empty lines and non-echo text, and compare it exactly against the plain twin. It should also still check that the image is not blank. The extra coloured palette loop only guarded the blending path. With a single drawing path it no longer tests anything separate, so the test can go back to the form's own palette.